The checker that predicts what a plain-hex token should be worth uses its own hand-written digit table and shift loop. That table reads digits the same way the parser does, so a mistake common to both would pass unnoticed. I want the expected value (the last two hex digits, or -1 for non-hex) computed in an independent way.

Today PlainValue walks the token one character at a time. It asks Digit for each character's value, returns -1 on the first non-hex character, and otherwise shifts the value left by four and masks with 0xFF, so only the last two digits survive. That is exactly the arithmetic a parser would do, which makes it a weak oracle. I'll drop Digit and split the work differently. A std::all_of over std::isxdigit (with the char cast to unsigned char) rejects non-hex tokens. Then I take the last min(size, 2) characters and read them with std::from_chars in base 16. Taking the tail first avoids overflow from long tokens and replaces the mask. Needing algorithm, cctype and charconv is the cost.

The edge cases need a check. An empty token passes all_of, the tail is empty, from_chars fails and leaves value at 0, which matches the old loop. One-digit tokens read just that digit. Upper- and lower-case digits both work, and all_of has already excluded any sign or prefix. Tests should pin long tokens, mixed case, single digits, empty tokens and tokens with a stray non-hex character.